When a DICOM series is exported and the slice asked for lives in a file that is cut short, every export verb, such as --info or --png, should fail with exit code 1. Today that is not guaranteed. The only message should be the loader's "not enough data" message. A truncated file must never yield output that looks successful.

Today showSlice and showVolume decide success by checking whether screen.picturesShown() changed after setDCMslice or showVolume. A series slice whose file cannot be read still seems to bump that count, but the picture it shows is empty. So the check passes, and the verb probably goes on to report info or write a PNG from nothing. The loader has already printed its message, so the user sees an error and apparent success together. I plan to make the condition also require that screen.shownPicture() is not empty. I will put that in one helper, used by both showSlice and showVolume, so the two stay alike. I also need to update the showSlice comment: the picture left on screen may now be none.

There are edge cases. Asking for the slice already shown, or volume 1, still counts as success without a new picture. A slice beyond the image is still reported by showSlice itself, so no second message should appear. The test should truncate a.dcm by one byte and run --info and --png against slice 3. It should pin down exit code 1 and exactly one message, which starts with "This file does not have enough data".